Two multinode door tests, one for type 2 databases and one for type 3 tables with memos, each declare their own private caller struct. Each also repeats the same loop that gives every node a working directory (node1, node2, …) for its drop file and starts a caller session with a 60-second timeout. The copies can drift apart. Any new multinode test would need a third copy. I want the node setup described once in the shared multinode test support, and both tests to use it with no change in behaviour.

Right now the doors test defines a local Caller struct holding the program, first and last name, and level. The test fills an array of four callers: three writers at level 100 and a reader at level 10. It then loops over them. Each pass creates home.path() + "/node" + index, builds SessionOptions through CallerOptions, sets program, workDir and timeoutMs = 60000, and pushes a CallerSession. The type 3 test does exactly the same thing line for line. Nothing about this is specific to the database type except home, so it belongs next to LongRun, Talk and Upper in the shared header.

I'll put a NodeCaller struct in the shared header, plus a Nodes struct that owns workDirs and sessions. StartNodes is a template over Home and the array size N, so both home types work and the callers can still be a plain braced array. I bind references to nodes.workDirs and nodes.sessions in each test. That way the rest of the test body, which indexes sessions and workDirs, stays untouched and the change is purely mechanical. I prefer this to rewriting every use site to nodes.sessions.

The header now needs <filesystem>, <memory> and <vector>. It should use std::filesystem directly rather than depend on a fs alias. It probably relies on caller_harness.h for SessionOptions, CallerOptions and CallerSession. Both tests lose their local Caller struct and gain using-declarations for the new names. Directory numbering, program, timeout and caller order must match what the tests had before. The existing tests, ThreeWritersAndAReaderOnOneType2Database and ThreeWritersAndAReaderOnOneTableWithMemos, already pin this down, because their drop files and the reader's lower level depend on it. Both should pass as before.